The platform layer can open, write, replace and delete single files, but it cannot list what a folder holds. Callers need to find every file in a folder with a given ending, in a stable order. An unreadable folder should give an empty result, not an error.

Today the platform file layer works on one path at a time. It has opening, sizing, closing, DeleteFile through unlink, and ReplaceFileContents. There is no way to enumerate a folder, so anything that needs to find files by extension has nowhere to ask. I'll add a listing call next to DeleteFile. I'll declare it in the header with a vector include and build it on std::filesystem::directory_iterator using the error_code overloads. That way a missing or unreadable folder just ends the loop empty, and nothing throws. This still needs a check that <filesystem> is already included in this file.

I skip anything that is not a regular file, such as folders and other special entries. I return bare filenames, not full paths. I match the suffix with a size guard and compare, so names shorter than the suffix are rejected. An empty suffix matches every file. Directory order is unspecified, so I sort the names with std::sort, which needs <algorithm>. Tests should check that the names come back sorted, that subfolders are excluded, that near-misses on the suffix are dropped, and that a nonexistent folder gives an empty vector.